Over an RFC 2217 connection, when the client gives up waiting for a server's answer to a COM-PORT-OPTION order and the answer comes later, that late answer can be taken as the answer to the next order of the same command. A stale baud rate, control or purge reply then gets reported as the current one. Answers that nobody asked for should be ignored, and each answer should be used at most once. A server that never answers should not make the client keep a growing backlog of unanswered orders. The client should report what the server actually said to the order it is waiting on.

The network binding keeps the server's answers in a member, answers_, that it empties with a plain clear() on connect. That points to a simple container, probably keyed by command. The waiting side looks up "the answer for this command" with nothing that ties a reply to the order it belongs to. RFC 2217 gives us two guarantees: every order is answered once, and a server answers the orders of one command in the order they were sent. So a reply that arrives after its order timed out is still the reply to that old order. A lookup by command alone cannot tell it apart from the reply to a newer order.

My plan is to track orders rather than answers. Each order sent gets a ticket, and the tickets are queued per command. An incoming answer always pops the front of its command's queue. If that order has been given up, the answer is dropped. Otherwise it is stored under the ticket until Take fetches it once. A given-up order keeps its place in the queue on purpose. That is what lets its late reply be recognised instead of landing on the next order. I could instead discard anything that arrives after a timeout by clock, but the timing proves nothing, while the protocol's ordering does. Matching by command plus value would fail for purges and controls, where repeated orders carry equal values. For a server that answers nothing, I keep at most kOpenOrdersKept open orders per command and forget the oldest beyond that, so memory stays bounded.

Outside the matcher, the binding has to ask for a ticket on every order it sends. It must call GiveUp when a wait times out, and also for orders it never waits on. Otherwise their answers would sit in the stored map. It should call Clear on reconnect. The call sites that wait for answers still need a look, so that each one holds its ticket rather than searching by command.

The tests should read as a small script, so the cases are easy to scan. The basic cases are each order getting its own answer, and answers to different commands arriving interleaved. The important case is a late answer to a given-up order being dropped while the next answer goes to the next order. The same case should be repeated for purges, where the late reply has the same value as the expected one, so only position can tell them apart. Further cases are an answer with no outstanding order being dropped, and a second Take of the same ticket returning nothing. One more case gives up an order after its answer already arrived. The stored value must be discarded, and a following order must still be matched correctly.

A separate test pins the bound. I send kOpenOrdersKept + 5 purge orders with no replies. Then exactly kOpenOrdersKept answers are accepted and one more is refused. The newest ticket gets its answer, and ticket 1, long forgotten, has none. This confirms that the oldest order is the one forgotten and that the answers go to the orders still remembered.